Two toolbar icons in the drawn icon set are hard to read. The "eraser" icon is just an abstract tilted quadrilateral with a shaded strip, and it doesn't look much like an eraser at small sizes. The "zoom_fit" icon shows corner brackets around a tiny magnifier, so it reads as "fit to window" rather than actual-size zoom. Both should be redrawn so users can tell them apart at a glance. The eraser should look like a rubber block, and zoom_fit should read as a 1:1 magnifier.

Right now the "eraser" drawer builds its shape from four hand-placed points, a through d, forming a diamond-like quadrilateral. It fills a sub-polygon interpolated 0.45 along two of its edges and then strokes the outline. There is no ground reference, and the sharp corners at that angle blur into a generic rhombus. Recomputing the corner points is fiddly, so I'd rather save the painter, translate and rotate by -45, and draw an axis-aligned rounded rectangle. That rectangle is the block, and a narrower rounded rect at its left end gets filled as the rubber tip. After restoring the painter, I stroke a short horizontal base line near the bottom so the block appears to rest on a surface. The save/restore pair matters: without it, the base line and any later drawing would inherit the rotation.

For "zoom_fit", the drawer currently calls brackets(g) and draws its own small lens and handle. I'll replace that with the shared magnifier(g) helper so it matches the other zoom icons. Inside the lens I'll draw two "1" strokes as open polylines with poly(..., false), plus two filled dots for the colon. The glyph coordinates have to stay within the lens area that magnifier draws, and that still needs a look against the helper's geometry. A render or snapshot test of both icons at the smallest toolbar size should confirm the details stay legible and nothing clips the 24-unit canvas.